The player collision tests cover slopes that push the body and rising away from the floor. They do not cover two everyday moves: walking up the 30-degree ramp, and walking straight into a wall. A player who drifts sideways on the ramp, sinks into it, or pushes through or jitters at a wall would go unnoticed. Both moves need tests that pin the exact resting positions.

The fixture lets me place the body, set `frame.prevTransform.pos`, move `pos()` by hand and call `collide()`, so one frame of walking is easy to copy. For the ramp I start at x = -4.5 and, each of 60 steps, move 0.05 in -x and 0.05 down. The floor should lift the body straight up and never push it along x or z, so x should end at exactly -7.5 and z should stay at -20. The y check is looser. Since I press down each step and the body is lifted only vertically, the feet sit somewhere between the slope surface and the height a resting sphere would have, which is 0.5 / cos 30 minus the 0.5 radius. My y bounds are 2.5·tan30 and that value plus the lift. This probably means the ramp surface meets the test's end point at 2.5·tan30, and I should check that against the scene geometry.

For the wall at x = 5, I start at x = 3 and push 0.05 in +x for 60 steps, which would carry the body past 5 with nothing in the way. It should stop 0.5 short, at 4.5, and y should stay at 0. That pins the radius offset and shows that a sideways push adds no vertical drift. The wall tolerance is 1e-3, looser than the others, to allow for small depenetration error.